The C++ extension module performs its imports of KXMsgv17_0 and of the modules it binds under their own names by calling CPython's import machinery directly. That skips whatever `__import__` is installed in builtins. Tools that replace or wrap `__import__` never see these imports: import tracers, dependency recorders, lazy importers, test doubles that inject fake modules. They should behave as if the equivalent Python code had run `__import__(name, globals, {}, fromlist)`. The same globals and fromlist should still reach the hook, and errors should still carry the call site.

Today `import_type` calls `PyImport_ImportModuleLevel` with the name "KXMsgv17_0", the caller's globals, a null locals and a one-item fromlist holding the requested type name. `import_module` calls the same function with a fresh empty locals dict and an empty fromlist, then binds the result onto the module. `PyImport_ImportModuleLevel` goes straight to the import system and never looks up `builtins.__import__`, so a replaced hook is bypassed. Python code doing the same import would go through the hook, and that difference is the whole bug.

I'll factor out a small `import` helper. It builds an empty locals dict and fetches `__import__` through `kx::builtin` under a new `n___import__` name. It then calls the hook with `kx::call_at`, passing name, globals, locals and fromlist. Both call sites use it, so `import_type` now passes a real empty dict for locals instead of null, which matches what the Python form would pass. I could have used `PyImport_Import`, but that fixes its own globals and fromlist, and `import_type` needs the fromlist and the caller's globals. Looking the hook up on each call, rather than caching it, means a hook installed after module init is still honoured. Level is no longer passed explicitly, so the hook's default applies. Since these are absolute names, that should be fine, but it is worth a second look.

`import_type` should keep its `PyType_Check` on the fetched attribute, because a hook can return anything. A test should install a wrapping `__import__` in builtins, then trigger both paths. It should assert that the hook saw "KXMsgv17_0" with the type name in fromlist, and saw the bound module name with an empty fromlist. It should also check that an exception raised by the hook propagates.